A script can raise an error whose message is any size, and today the error record copies that whole string. It does so on every path: into its own storage, and again into the host texts whenever either the code or the message is read. Reading only the error code also writes the message text, so a huge message makes a cheap code lookup slow, and it can make that lookup fail. The code should be readable without ever touching the message. The stored message should be bounded in size and cut only on a UTF-8 character boundary.

Right now the record keeps a single `written` flag, and both `errorCodeText()` and `errorMessageText()` call `write()`. That function rebuilds the code digits and also assigns the whole message into the host text, in `messageEncoding`. So a caller who wants only the code still pays for the message conversion. If `host::textAssign` throws on the message, for example because of memory, the code read throws as well. `assign` copies whatever `setErrorFromLua` gives it, and for a Lua string that is `strlen` of the raw text, so there is no upper bound at all.

I'll split the flag into `codeWritten` and `messageWritten`. Each reader then updates only its own text and sets only its own flag. I'll inline the two halves of `write()` into the readers and drop `write()` itself. Every place that used to touch `written` has to change with it. `assign` and `clearError` reset both flags. `createErrorRecord` marks both as written, since both texts start empty. `destroyErrorRecord` clears both. I'll rewrite the invariant comment to state the rule for each text separately. One side effect is wanted: if the message write throws, the code flag is unaffected.

For size, I'll cap the message at 64 KiB, cut in `assign` itself so every setter goes through it. I'm not leaving the cap to the readers, because the stored `std::string` and the traceback-bearing answer from Vesko_LastError would still hold the full size. The cut has to land at the start of a character. If the byte at the cut position is a continuation byte (high bits 10), I step back, at most three times, because a UTF-8 character has at most three continuation bytes. Malformed input could have longer runs of continuation bytes, and the loop simply stops after three; that is acceptable, since the text was not valid to begin with. When the text is exactly the limit, nothing is cut. The check is `<=`, so `text[end]` is only indexed when the size is strictly greater, which keeps it in range. The early-return equality check in `assign` compares the already-cut message, so raising the same huge error twice still costs no copy.

The Lua path should not scan a gigabyte string just to measure it. Using `strnlen` with a bound of `kLongestMessage + 1` stops early while still telling the cut that the text is too long. It also keeps the current behaviour of stopping at the first NUL. The constant has to be declared before `setErrorFromLua` in the anonymous namespace, and it is. I should check that `strnlen` is available on every target toolchain. It is POSIX and also present on MSVC, but a header may be needed.

Messages with a non-UTF-8 `messageEncoding` also pass through the cut. For a native single-byte encoding, backing over bytes in the 0x80–0xBF range could shorten the text by up to three bytes for no reason. That is harmless, but worth a note. Other callers of `assign`, such as setters for host-side errors, probably need a look to confirm none relies on the full text surviving.

Tests should pin down several cases. A message of exactly 64 KiB is kept whole, and one byte more is cut to exactly the limit. A multibyte character that straddles the boundary is dropped entirely rather than split. A Lua string with an embedded NUL still stops at the NUL. Reading the code after a huge error does not write the message text, which shows up when the message text is read afterwards. After `clearError`, both readers return "0" and empty text independently, in either order.